When I leave the storage map, for example to run an action and read its report, and then come back to the same scan, the map opens at the top again. The folder I had drilled into, my Back and Forward history, the sort order and the hidden-items setting are all lost. Coming back to the same tree should return me to where I was. Separately, sorting the list by something other than size makes the treemap tiles thin and unreadable. The treemap should always show the largest items, laid out by size, whatever order the list uses.

Today StorageMapView starts from scratch each time it is built. The constructor wires the session observer, calls refreshAll and presentPlan, and never looks at any earlier state. The screen is rebuilt every time the tool comes back to its map, so current_, back_, forward_, sortKey_ and showHidden_ all return to their defaults. The fix needs somewhere that outlives the view. I'll put a shared StorageMapPlace in StorageMapServices and have the screen registration create one if none was given. That is better than keeping static state, because the owner decides how long it lives, and it is better than storing node pointers. The place stores paths plus a weak_ptr to the tree, so a map of some other tree just ignores it.

When saving, refreshChildren looks like the right hook, because every change of shown folder, sort or hidden setting already passes through it. On restore, the shown folder may have been moved away since. In that case I walk up its parents until I find a node that still exists, and I accept it only if it is an ordinary folder, otherwise none. I stop at the root path so the loop ends. If what I find is the tree's root, I store it as nullptr in current_, which probably matches what shown() expects. Trail entries that no longer resolve to ordinary folders are dropped. Restoring has to happen before the observer and refreshAll run, so that the first draw is already at the saved place.

For the treemap, the list's sort was being passed straight through, so in name order it drew slivers and might leave out large items when it caps how many it draws. I'll give it its own size-sorted list unless the sort is already by size, which avoids sorting twice. Tests should check four things: reopening a map of the same tree comes back to the saved folder, trails, sort and hidden setting; a moved-away folder falls back to its nearest surviving ancestor; a different tree opens at the top; and a non-size sort still gives the treemap children ordered by size.